The exported raster image of the plot should be drawn from an explicitly given model, namely the window's own model, rather than from whatever data the plotting code reaches on its own. Export and on-screen plot must show the same data, pixel for pixel.

The scale test ThePlotIsTheExportAtTheWindowsScale renders the window with Darstellung and takes the buffer's image. It checks that the image's devicePixelRatio is z times devicePixelRatioF. It then builds an export with plot::Rasterbild from plot::Bildflaeche (fed with the CB1 and CB2 check states) and the same ratio. Finally it asserts equal size and identical RGB32 pixels. Today Rasterbild is given only the surface and the ratio, so which data it draws is implicit. I am making it take the model as its first argument, so the caller states what is plotted.

The test has to pass f->Modell(). That way it compares the window's buffer with an export of that same window's model, and a match can't hide behind shared or default state. The assertions stay as they are: ratio, size and pixel equality. Other call sites of Rasterbild probably need the model too and still need a look. Alongside this I'm giving other test names English wording and putting the one-line TearDown bodies on single lines.